The three-finger test for "full screen at most once per gesture" doesn't prove that. After the spread enters full screen, the fingers close to 15 from a start of 20. That is not below 1 / 1.5 of the starting spread, so a pinch that should be ignored is never made. The test needs to make that pinch.

In ThreeFingersSpreadEnterFullScreenOncePerGestureAndPinchedLeave, three fingers are pressed at a spread of 20 and moved to 35, which is 1.75 times the spread. The test then asserts fullScreenStatus is 1. Next the fingers move to 60 and back to 15, and the test expects the status to still be 1. The later part of the same test treats the pinch threshold as 1 / 1.5 of the spread the gesture started from: 45 from 60 is "not yet below". By that rule, 20 gives a threshold of about 13.3. Since 15 is above it, the current step would pass even if a second action in the same gesture were allowed.

I am moving the final position to 10, which is clearly below that threshold, and releasing at 10 so the release matches the last move. I am also adding a comment that states the intent: the gesture already acted, and nothing more happens until the fingers lift. Ten is also below 1 / 1.5 of the peak of 60, so the step makes a real pinch whichever spread the gesture code measures from. The rest of the test stays as it is.